The Qt main window's last-resort exception handler still reports errors through the process-wide globals. Main now keeps its own engine services, so these reports should reach the log and UI that Main holds. This keeps reporting working once the globals are gone.

In MainWindow::RunStep, any std::exception that escapes a step is caught so nothing unwinds through Qt's event loop. Today the catch reaches for Global().EventLog and Global().ui, logs e.what() as kLogError, and shows a critical message box titled kAppTitle. Main no longer fills those globals. Form_Load now stores the logger in its own eventLog_ and points the EngineServices log field at it, and the ui comes in through MainServices. So the globals are probably empty or gone, and this fallback would report nothing.

I'll fetch the services from main_ through a Services() accessor that returns the const EngineServices reference. I keep the null checks on log and ui, because a failure can come before Form_Load has created the logger. I'll use the plain pointers rather than TheLog()/TheUi(), since those probably throw when a service is unset, and throwing inside this catch would break the one rule here. The includes also change: kAppTitle now comes from services/app_title.h, and EngineServices from services/engine_services.h. A test should throw a std::exception from a step and check two things. First, the message is logged and shown through Main's services. Second, nothing is called when log or ui is null.